The fair-odds window sizes each outcome's Kelly stake as if it were the only bet. When several outcomes of the same event show value and the user backs them together, adding up those stand-alone shares overstakes, because the outcomes exclude each other. The window should instead give the Kelly shares for staking all the value outcomes of one event at once. With a single value outcome it should still give the familiar (p·k − 1)/(k − 1). Typed probabilities that add up past 100 % must never lead to staking more than the bank.

Today the header declares kellyFraction(probability, odds), which returns (p·k − 1)/(k − 1) for one outcome. The window's fillBet calls it row by row, so each row's stake ignores the others. For mutually exclusive outcomes the optimal joint Kelly solution is the greedy one. Sort outcomes by p·k from the largest. Admit each while p·k exceeds R = (1 − Σp)/(1 − Σ1/k) over those already in, then give each admitted outcome p − R/k. I am replacing the single-outcome function with kellyFractions, which takes probability and odds spans in the same order and returns a vector with zero for excluded rows. I am not keeping the old one next to it, because a caller would be tempted to sum it.

There are edge cases. Once Σ1/k of the admitted outcomes reaches 1, R's denominator is no longer positive, so no further outcome may join. Because users type their own probabilities, Σp can exceed 1, so I also stop before the probabilities admitted pass 1; otherwise R goes negative and the stake exceeds the bank. A stable sort keeps ties in row order. The window code must now gather all the rows before calling, and the old per-row fillBet goes.

Separately, the outcome-count limits move into core/outcome_rows.h as minOutcomeRows/maxOutcomeRows, and the reciprocals check and FairOddsWindow switch to those names. Tests should pin down that:
- a single outcome gives the old formula;
- a known two-outcome case gives the exact rational shares;
- outcomes whose joining would push the admitted Σ1/k to 1 or more, or the admitted Σp past 1, get 0.